On Windows, browsing into a folder on a drive root fails. The control API builds the path of an entry by appending "/" and the name to the drive root, so asking for C:\ and then Windows gives "C:\/Windows". Stat and ReadDir on such a path return an error, even though the folder exists. Paths composed this way, and UNC paths with doubled separators after the share, should resolve to the same place as their normalised form. That is what lets users walk down from the listed drive roots.

MappedPath currently sends any name that starts with a drive letter and separator, or with two backslashes, straight to getMappedName. That produces the long-path form, which is "\\?\C:\Users\me\a.txt" for a drive path and "\\srv\share\..." for a UNC path. Every "/" becomes a backslash, but runs of separators are not collapsed. With the long-path form the system takes each separator literally, so "C:\/Windows" becomes "\\?\C:\\Windows". The empty element in it names nothing, and the call fails. Relative paths take the other branch, where the system normalises as usual, so they are not affected.

I could change the engine so it does not append "/" to a root that already ends in a separator. But the composition happens elsewhere, and any caller could build the same shape, so I'd rather fix it at the mapping. After getMappedName I collapse each run of backslashes into one. I leave the first two characters alone, because the leading "\\" of a UNC path and of the "\\?\" prefix must survive. Skipping a backslash only when i is at least 2 and the output already ends in one does exactly that. Because the first two characters are left alone and the third is "?", the "\\?\" of a drive path is kept. An already prefixed GLOBALROOT path has no doubled separators after its start, so it passes through unchanged. The header comment for MappedPath needs a sentence about this.

Tests should pin down the mapping with "C:\/Users//me" giving "\\?\C:\Users\me" and "\\srv\share//dir" giving "\\srv\share\dir", while the existing cases still hold. An end-to-end test should find the Windows folder under C:\ (matching without regard to case), then confirm that Stat reports "C:\/" plus that name as a directory and that ReadDir on it returns entries.